On the index and thumbnail sub-pages of the series page, screen readers announce the count spinners, the prefix, postfix and stem-name fields and the series radio buttons with no name. The caption letters in the labels beside them do not move the focus either. Every field should be named by the caption next to it, so Alt plus the caption's letter reaches it and a screen reader reads it aloud. The sideways-scrolling panel that holds these pages also cuts off its lower fields under a larger desktop font. It should grow taller instead.

Today the index sub-page builds each count row from a bare named QLabel and an UpDownEdit, and nothing ties the two together. The naming group works the same way for IdxLabel04/IdxPraefix and IdxLabel05/IdxPostfix. IdxStammname sits beside the IdxRadioButton02 radio, which carries its own caption, and the edit has no link to it. In the series group, IdxSRadioButton01 and IdxSRadioButton02 have no caption of their own: their meaning is in the labels IdxSLabel01 and IdxSLabel02 beside them. The thumbnail sub-page has the same unlinked pairs. An accessibility tool therefore sees a pile of unnamed editors, and the mnemonic in each caption leads nowhere.

For a plain caption-plus-field pair, the right tool is a buddy label. The shared parts file is gaining a Caption helper that creates the named label and sets its buddy. I'll use it everywhere a QLabel precedes a field, which means building the field first so the label can point at it. The three count rows differ only in names and spinner bounds, so I'll put them in a small table of tuples and loop over it with a row counter. That replaces six near-identical lines. The button still lands at row 3 and the stretch at row 4, so the grid layout does not change.

Buddies cannot cover every case. A radio button isn't a label, and a label can only be buddy to one widget. For those I'll use NameBy from the accessible-names header. The stem-name edit gets named by its radio, mirroring what DestinationGroup now does for its fields. IdxSRadioButton01 gets named by IdxSLabel01. IdxSLabel02 is tricky: it already serves as the Caption for IdxAnzahlEdit, and it also names IdxSRadioButton02 through NameBy. Here I'm assuming NameBy sets a name relation and does not touch the buddy, so the count spinner keeps its mnemonic; I need to confirm that in the helper. I'll add short comments saying why the radios are named by neighbouring labels and why the group title isn't enough.

The second problem is the horizontal scroller in BuildSeriesPageIndex. It has the vertical scroll bar switched off, and QScrollArea's own size hints know nothing about the content's height. So when the desktop font gets bigger, the page gets a fixed-ish height and the lower fields get clipped. Turning the vertical bar back on would defeat the point of a sideways-only scroller. Instead I'll subclass QScrollArea as a local SidewaysScroller. It overrides sizeHint and minimumSizeHint to keep the width QScrollArea reports and replace the height with the content's matching hint, plus the horizontal scroll bar's hint height, plus twice the frame width. The frame is set to NoFrame here, so that term is probably zero, but it keeps the class honest. The subclass assumes a widget is set; I'll check the call site sets one before any layout pass queries the hints, since widget() would be null otherwise.

This goes along with the KeepDesignHeight helper, which lets panels grow past a design height. Whichever code applies it to the surrounding panels still needs a look, so the taller hint actually propagates up. The page-parts header now declares Caption, and this file needs the extra includes for QScrollBar, tuple and the accessible-names header.

A test should build the index and thumbnail pages and check a few things. Each of IdxLabel01–03, IdxLabel04/05 and ThumbLabel01–03 should have the expected field as buddy. The edits and radios named through NameBy should report the neighbouring text as their accessible name. IdxAnzahlEdit should still be buddy of IdxSLabel02. And the scroller's minimumSizeHint height should be at least its content's minimumSizeHint height after the application font is enlarged.